A page that lets a browser reorder navigator rows needs to know where each navigator would stand after sorting by location or by name. That position should not depend on the table's current order, and it must match the order the sorts produce exactly, ties included.

Today sortByLocation and sortByName reorder navigatorTable in place through sortTable with compareByLocation or compareByName. Navigators with equal keys keep their save order. Nothing gives a navigator's position without disturbing the table, and the table's current order may already be anything. A page that reorders rows in the browser needs a rank per navigator number that agrees with what the in-place sort would give from save order. I plan to sort an array of pointers to the records with std::sort, using the same compare function. Equal keys fall back to comparing number, because save order among equal keys is the order of the numbers. That makes the result independent of the table's current arrangement. A stable sort over the current table would not work, since it would inherit whatever order the table holds now. The ranks fit in std::uint8_t only while navigatorCount stays within that range, so that needs a check.

The header needs a NavigatorRanks type indexed by number and a declaration of ranksBy. The tests already build the expected orders for equal-key cases. After each one, the test should reverse navigatorTable, compute the ranks, invert them into an order and compare that against the same expected vector. This pins down both the tie-breaking and the independence from the table's current order.